The client's control connection to a tester has several gaps. There is no way to force IPv4 or IPv6 when connecting. An IPv6 host shows up in messages as a bare "::1:port" with no brackets. A server that accepts and then closes without a word (paused, full, or not a tester at all) gets the same vague "closed the connection" message as one that closed after talking. Sent and received lines are dumped to plain debug output, so callers cannot show them. Short request/response lines may also be held back by the socket before sending. The connection should handle all of this cleanly.

Right now `open()` takes only host, port and timeout, and `connectToHost` lets Qt pick the address family. So the caller cannot ask for IPv4 only or IPv6 only. I want `open()` to take a `QAbstractSocket::NetworkLayerProtocol` that defaults to `AnyIPProtocol`, so existing callers stay as they are. The value goes straight into `connectToHost` and is stored in the connection. Storing it matters for error text: with a family forced, `HostNotFoundError` may just mean the name has no address of that family. The message should then say "host not found, or it has no IPv4/IPv6 address" instead of a flat "host not found".

`target()` formats "%1:%2", which is ambiguous when the host is an IPv6 literal. Since only an IPv6 address contains colons, a colon check is enough to decide on brackets. I'm making this a static helper that takes host and port, so other code can format a target before any connection exists. The header comment on `target()` needs updating to match.

The traffic logging in `sendLine` and `onReadyRead` goes to unconditional `qDebug` with arrows. I'd rather emit a `lineSent` signal carrying the bare line, to pair with `lineReceived`. Then the runner or UI can decide how to show the exchange. That also means normalising the line once: if the caller already added CR LF, chop it off, emit the bare form, and write bare plus CR LF. Before, the line was written as given when it already ended that way, and the log printed it with its line end still on. The connected message should go through the check logging category, `lcCheck`, rather than bare `qDebug`, and lose the "ControlConnection:" prefix that the category makes redundant.

The closed-connection case is the most useful one to tell users about. A tester that is paused or full accepts and then closes immediately. Something that isn't a tester may do the same. Neither sends a line. So I'll set an `m_answered` flag whenever a full line is read. Both `onDisconnected` and the `RemoteHostClosedError` branch of `reasonFor` will then use one shared reason: the plain wording if the server has answered, otherwise "closed the connection before answering (paused, full, or not a tester)". A public `hasAnswered()` lets the runner make the same distinction. The flag is set only inside the `canReadLine` loop, so a partial line with no terminator does not count as answering.

I'll also turn on `LowDelayOption` once connected. Each line is one step of a short back-and-forth. Nagle's algorithm could hold a small line while it waits for more data, and more data never comes until the peer replies. It has to be set after connect, when the descriptor exists, so `onConnected` is the place.

Tests should pin down several things. `targetText` should bracket "::1" but not "127.0.0.1" or a hostname. A server that accepts and closes at once should produce the "before answering" reason, while one that sends a line first and then closes should produce the plain one. `lineSent` should carry no CR LF, whether or not the caller included it. Connecting with IPv4 forced to a host that resolves only to IPv6 should give the family-aware not-found text. Server-side tests over ::1 and IPv4-mapped addresses probably need to be skipped where there is no IPv6 loopback.